The file commit still takes a list of full target paths, although every file it replaces together lives in one folder. It should instead be addressed by that folder and the file names inside it, passed as the bytes the file system uses. The commit's behaviour must stay as it is: nothing changes until the commit finishes, a dropped commit leaves nothing behind, a folder in the way is refused, and long text with surrogates comes out as exactly the UTF-8 of the whole text. Its tests should sit with the other commit tests, not among the general file tests.

Two tests in the general `Files` fixture drive `FileCommit::Begin` with an array of full paths taken from `GetFolderItem(...)->Path()`. The first checks several things. The old file stays until `Finish`. Bytes such as a bare `\r` and a non-ASCII character are written unchanged. A commit that is reset without finishing leaves the folder holding just the one file, with no hidden file. A directory named like the target is refused with "a folder of that name is in the way". The second writes a long text, longer than the stream converts at once, with surrogate pairs falling at every possible piece boundary, a lone low surrogate in the middle and a lone high one at the end. It then expects the file to equal `text.toUtf8()`.

`Begin` is about to take a folder as a `QByteArray` and a span of encoded names, and the caller `CommitFiles` in the page writer changes the same way. These tests would no longer compile as written. I could patch them here with `QFile::encodeName` and the folder path. But the commit's tests are gathering around a dedicated fixture that already holds a fresh folder, a `commitIn` helper, `readFile`, and the folder entries with hidden ones included, and it resets the test seam after each test. Keeping a second, ad hoc way of driving the commit in `Files` would duplicate that setup and drift from it. So I take the tests out of this file rather than adapt them.

That only holds if the coverage lands in the commit tests. They need to pin down the same points. The target is unchanged until `Finish`, and afterwards holds the exact bytes. A dropped commit leaves no hidden entry. A folder in the way gives that exact reason. A long text with split and lone surrogates round-trips to `toUtf8()`. I still need to check that each of these is actually expressed there, not assumed. What stays in this file is the read-side testing, such as `ReadLineDecodesUtf8AndRefusesWhatItCannot`, and the `Probe` window tests.